The interval and column forms check OK against the wrong project. Validation reads the rururur's length, and the unit system that length is in, from a global data book. It does not use the project the form was loaded from. When the project being edited is not that global book, or a test builds its own project, the spacing and location limits come from someone else's rururur. The forms should check against the rururur of the project they edit. The existing messages and bounds must stay the same, and the checks should be testable without any global state.

Today `IntervalsForm::Validate(const State&)` returns nothing when neither spacing nor locations is ticked. Otherwise it fetches `RurururDataBook()`, takes `GetRurururLength()`, and derives the standard length unit from that book's `kSystem` cell. For a ticked spacing it builds the rule ">=" one foot in the spacing unit, "<" the rururur length converted into the spacing unit. It then reports any fault on "Spacing" at row 0, column 0. A ticked locations grid is checked against the same global length. None of this looks at the project the `State` came from. The validation is therefore only right when that project happens to be the global data book, and its result depends on hidden state.

I want `Validate` to receive the rururur length from the caller, next to the state. I could pass the project `Book` itself, but then the form's check stays tied to workbook lookups. A plain length keeps the check a function of its inputs. The caller knows which project it edits and can supply `GetRurururLength(project)`. That overload taking a book is what the tests will call, and I still need to confirm it exists in `GeometryFunc.h` or add it.

The standard unit must also come from the edited project rather than the global book. `Load` already reads `system` from the project for the location and spacing units. It can record the standard length unit in the state via `StdUnitOfSystem("uLength", system)`, and `Validate` converts with that. Units then stay consistent with what the form loaded.

Columns have the same problem and need the rururur width as well as the length. I'll change `ColumnsForm::Validate` the same way, taking both values. The helpers that both forms need can move into a shared input-checking module so the two forms stop carrying their own copies. Those helpers are the cell-entry text (`EntryOf`, which becomes a shared location-entry function), the length-in-unit conversion, the column fault builder, the unit factor and the `kReach` tolerance. `IntervalsForm` then no longer needs `GeometryFunc.h` or `Container.h`. Every caller of both `Validate` functions in the dialogs also has to pass the project's values; I still need to find and update those.

Edge cases must not move. The early return when nothing is ticked stays. An unticked spacing or location list is not checked even if it holds garbage, and on store the non-numbers are dropped. The spacing's lower bound is inclusive at one foot and the upper bound is strict at the rururur length. For locations, 0 and 13.5 pass, while -1 and 14 fail with "Valid values are numbers from 0.000 to 14.000" on "F1Book1" row 3. A text entry gives "  Type mismatch  " at its row. Values formatted to show "14" but storing 13.96 must still pass, because the value is read, not the text.

In the tests I'll add a fixture helper in both test classes. It calls `Form::Validate` with `GetRurururLength(project())`, and for columns also `RurururWidthOf(project())`. Every existing expectation should hold unchanged through it. That pins down that the limits come from the fixture's own project and that behaviour did not shift in the move.